Twips are turned into pixels in more than one place, and not the same way. The saver view keeps its own private rounding helper, and the options dialog truncates with integer division. A length that is not a whole number of pixels can therefore come out one pixel different depending on where it is drawn. I want a single twips-to-pixels conversion, shared by the saver view and the options dialog, so that the same length always gives the same pixel size and the rule lives in one place.

Today the saver view defines `to_pixels`, which rounds `twips / kTwipsPerPixel` to the nearest integer with `std::lround`. It uses this for a holder's left, top, width and height in `look_of`, and for the largest holder in `prepare_drawing`, which sizes the scratch area. The options dialog has its own `constexpr px` that divides by `kTwipsPerPixel` cast to int, which truncates. These are two rules for one conversion, and they disagree on any length that falls between pixels.

I'll put the conversion in a shared sprites header as `pixels_from_twips`. The saver view will call it wherever it now calls `to_pixels`, and I'll drop the local helper and its `<cmath>` include. The rounding then lives with the helper, and `std::max` still comes from `<algorithm>`. The dialog's `px` becomes a thin wrapper over the same helper. It can no longer be `constexpr` unless the helper is, which I need to check. The dialog's lengths are meant to be whole pixels written in twips, so switching it from truncation to rounding should not move any of its widgets.

A test should pin down the helper itself. It should cover an exact multiple, values just below and just above a half pixel, zero, and probably a negative offset, since a holder's left or top may sit off-window. The dialog's window and frame geometry should stay the same, and the saver's look rectangles should keep the values they get from rounding now.